Writes made from the identity tab do not show up in the session record. The customer ID write and the factory setup go to the instrument, but nothing records what changed, what the instrument answered, or what it held before the write. The other writing tabs now record their writes. These two should do the same, so a session's record shows every change made to the instrument.

At present ButtonCostIDClick submits CustomerIdJob(payload) as a bare job, with no result object and no completion callback, so nothing can learn how it went. StartFactorySetup already has a callback, but that callback only shows a refusal and handles the serial number. To record a write I need the settings as they stood before it. So I capture window_.recorder().HeldSettings() when I submit, in the lambda's capture list, and do not read it inside the callback. By the time the callback runs, the read-back may already have updated what the recorder holds. Factory setup works the same way, with recorder().identity() captured ahead of time.

For the customer ID, the job needs a shared CustomerIdResult that it fills in. The callback then passes CustomerIdSettingsGroup(), the before state, and SettingsResultOf(payload, *result) to RecordSettingsWrite, which reuses the settings-write path. CustomerIdJob needs an overload that takes the result, and those helpers need to exist alongside it. Factory setup should be recorded before any refusal dialog appears. A test should check three things: the before state is the pre-write snapshot, a write that never reached the port records nothing, and a refused setup is still recorded.